The Edit menu's "Copy selection" and "Paste" entries are always disabled, because nothing is wired up for them. Copy should work when an image is loaded, the select mode is active and a selection is visible. Paste should be enabled only when an image is loaded and the clipboard holds an image. It should also show as checked while paste mode is active.

RegisterCommands attaches handlers and update rules to command ids. The file's header says an entry without a handler stays disabled, which is why copy and paste are dead today. Copying is really what applying the select mode does, so I won't duplicate the copy logic. The copy handler just asks the main frame to ApplyCurrentMode. The update rule has to guard that call. It enables copy only when m_image is loaded, the frame's view exists and reports IsSelectionShown(), and GetCurrentModeId() is ID_EDIT_SELECT. Otherwise applying the current mode would do something other than copy. Both the frame and the view can be null early on, so every access checks them first. The copy handler also checks m_pMainFrame.

For paste I add only an update rule and no handler. Presumably the paste command already switches the frame into a paste mode elsewhere, but that still needs a look. The rule reads QGuiApplication::clipboard()->mimeData(). That can be null, so it is checked before hasImage(). The rule also sets the check state from whether the current mode is ID_EDIT_PASTE. I need ChildView.h plus the QClipboard, QGuiApplication and QMimeData includes. Tests should cover copy enablement across loaded/unloaded, selection shown/hidden and mode combinations. They should also cover paste with an empty clipboard, a text-only clipboard and an image clipboard, and the paste check state.